Several dialog test fixtures each define their own private helper that reads the session log (MAKEIT.TXT in the user directory). The copies have drifted: some read the file directly, one first checks that it exists and returns an empty string otherwise. Each new fixture that wants to check what was logged has to write the same thing again. I want reading the session log to be part of the shared test program-directory support, so every test asks the program directory for it the same way and "nothing logged" means the same thing everywhere.

Right now the CreateEdit fixture has a protected member, sessionLog(), that returns readFile(program.user("MAKEIT.TXT")). Its tests compare that string against expected log text: a wrapped Create line for the nondeterministic X, the two Create lines for X and Y, the wrapped Edit line, "A = Edit(A,rch)  (2,1)\n\n", and an empty string where nothing should be logged (the ADS template and the refused or escaped edit). OutputDialogs has an identical helper. DevelopmentDialogs has one that checks test::exists first and returns "" if MAKEIT.TXT is missing.

The problem is the duplication, not any single test. Every fixture that cares about logging carries its own copy. The copies are not all the same, and the next fixture will probably add another. The natural owner of "where is this program's session log" is test::ProgramDir, which already knows the user directory through user(). So I am adding a const sessionLog() to ProgramDir that reads user("MAKEIT.TXT"), and the fixtures will call program.sessionLog() instead.

I could have put a free function in the shared helpers that takes a ProgramDir, or a base fixture class that the dialog fixtures inherit from. A base class would force one inheritance shape on fixtures that otherwise only share the ProgramDir member, and each fixture already holds `program`. A member on ProgramDir fits the other accessors I am adding alongside it: save, describeFile, files, saveHuge. Those are meant for later fixtures, and this file needs none of them now. I am leaving loadUser alone in this fixture; it is a separate small duplication.

The edge case is a log file that was never created. The DevelopmentDialogs copy guarded against that explicitly. The CreateEdit and OutputDialogs copies did not, yet they expect "" in tests where nothing is logged, so readFile probably already returns an empty string for a missing file. The shared version leans on that. I still need to check readFile's behaviour on a missing path before dropping the exists guard, because otherwise the DevelopmentDialogs tests that expect "" could start failing. If readFile does not tolerate a missing file, the shared version has to keep the guard.

In this file the change is mechanical. I delete the fixture's sessionLog() and point each comparison at program.sessionLog(): the Create logging test, the empty-and-all-marked Create test, the ADS template test, both Edit tests, and the control-data refusal. The expected strings stay exactly as they are, including the wrapLogText calls with width 4. OutputDialogs needs the same replacement, including the factory example that stores the log in a local string and searches it. DevelopmentDialogs also has to switch, and I must make sure its exists-based behaviour is kept. The shared helper source gains the gtest and desfile includes for the new members, plus algorithm, cstdio and cstring.

These tests need no new assertions. The existing expectations are the test: every log comparison should still pass with the shared accessor. The cases that expect an empty log, where the template is written, an edit is refused or escape is pressed, are the ones that show the missing-file behaviour still matches. If they pass, the behaviour is preserved. If one fails, the shared accessor reads a missing log differently and needs the guard back.